SeedLink clients that can only speak WebSocket, such as browser-based viewers, cannot reach the station's live data today. The HTTP server already serves dataselect, the status API and the web root. It should also accept SeedLink over WebSocket, so those clients get the same stream and commands as a plain TCP SeedLink client. Each such client should be treated by the existing SeedLink server as one of its own. Reconfiguring or stopping the station must still shut down cleanly, with no HTTP thread left using a SeedLink server that has gone away.

StartWeb builds a TWebConfig from config_ and the snapshot box and starts TWebServer. The HTTP server is given no SeedLink callback. In Reconfigure, networkChanged drives StopNetwork and the restart of the SeedLink server. Only afterwards, and only when an Http* setting or Archive differs, does web_.reset() run. That order was fine while the web server depended only on the configuration. Once I give it a callback that calls TSeedLinkServer::Adopt on a raw pointer to seedlink_, it is wrong. A network change would destroy the SeedLink server while CivetWeb worker threads could still be inside Adopt, or could still be about to call it.

So in StartWeb, when seedlink_ exists, I set web.SeedLink to a lambda that captures the raw server pointer and forwards fd, address and bytes to Adopt. I capture a raw pointer and not a shared one because the station owns the server through a unique_ptr. The lifetime guarantee instead comes from ordering: the web server always goes first. In Reconfigure I move the webChanged computation ahead of StopNetwork, make networkChanged one of its causes, and reset web_ there. The HTTP threads then end before the server they hand sockets to is torn down, and the web server restarts bound to the new one. The comment in the old spot about threads ending before the config changes still holds, because the reset happens even earlier now.

I still need to check that Stop tears down web_ before seedlink_, as my comment claims. I also need to check that StartWeb runs after the network restart, so the new pointer is picked up. When seedlink_ is null, the callback stays empty and /seedlink is not served. Tests should reconfigure SeedLink settings alone while a WebSocket client is attached, and confirm the web server restarts, the client ends without a crash, and a new WebSocket client is adopted by the new server.